The test that checks delayed jobs on a serial queue run in due order is flaky on loaded machines. It schedules jobs with delays of 40, 10, 30 and 20 ms and expects them to run in the order 10, 20, 30, 40. If the test thread stalls between scheduling calls for longer than the gaps between delays, the true due times reorder, and the test fails even though the queue is correct. The test should check due-order behaviour without failing because of scheduler stalls.

Right now the test loops over the four delays, calls `asyncAfter` for each, waits on a `Counter` until all four have run, drains the queue with an empty `sync`, and compares `order` with exactly {10, 20, 30, 40}. That exact comparison assumes all four `asyncAfter` calls happen at almost the same moment. A job falls due `delay` after whatever instant `asyncAfter` reads the clock. If the thread is preempted for more than 10 ms between two calls, a job with a larger delay can really be due earlier than one with a smaller delay. Then the queue behaves correctly and the test still fails.

I won't just raise the delays or space them further apart. That makes the test slower and only narrows the window for a stall. Instead I bracket each job's due time. I take a `steady_clock` reading just before the call and one just after, and add the delay to both. Together these give the earliest and latest possible due instant. Two jobs must run in a fixed order only when the first's latest due time is strictly before the second's earliest. When the brackets overlap, either order is allowed. On a quiet machine the calls are microseconds apart against 10 ms gaps, so every pair is still constrained and the test stays as strict as before.

For the check, I first assert that `order` has as many entries as were scheduled. Then I find each delay's position in `order` with `std::find` (this needs `<algorithm>`) and compare positions for every constrained pair. Failure messages should name both delays. `order` is written only by the queue's jobs, and the main thread reads it after `sync`.